The SofaProbe test that checks out-of-range rates also runs the probe at 384 kHz and 100 kHz, only to confirm rates print without an exponent. That opens the default set at high in-range rates, which is probably costly, and repeats what the number-text tests already cover. The test should check only the fallback.

Today the test loops over four requested rates. Two of them, 8e6 and 1.0, are outside the supported range and must print " sr=48000.0 ". The other two, 384000.0 and 100000.0, are in range and must print as given. That second pair exists only to show that a large rate prints without an exponent. But runSofaProbe opens the default SOFA set at the requested rate, so in-range rates probably mean resampling the set to a high rate. The SOFAHRTF test notes that resampling to very high rates costs a lot. The no-exponent rule belongs to the number-text tests, which pin values like 100000.0 and 400000.0, so the probe test does not need to carry it.

I will drop the two in-range cases and rename the test to RatesOutsideTheSupportedRangeFallBack. The skip when the default set is missing stays as it is. For each remaining case the test still needs to pin a zero return and the printed rate text.